Diving events score in points, not times, but the printed sheets a club receives do not reliably treat them that way. A diving entry's seed should appear as a points figure (for example 245.50) on the club's entry report, on its scratch sheet and on the session check-in sheet, and nowhere formatted as a time. Records for diving events should likewise print in points on the heat sheets and on prelim and final results. Coaches and referees read these sheets, and a score shown as a time misleads them.

Diving seeds are stored in the same entry column that holds swim times, as a float such as 245.5. Any print path that sends that value through time formatting produces something that looks like a clock reading. The psych sheet already prints diving seeds as points, but record lines and the per-club sheets probably each have their own formatting. I want every one of them to check the event's stroke and print points for diving.

Besides the formatting fixes, I want coverage for each sheet a club gets. In this scratch-sheet test file I'll add a test that enters several divers for club A with the seeds from the shared DivingSeeds table in support/DivingScores. It then prints three things in turn: the club entry report through clsEntries::printEntry, the scratch sheet (choose the session and the team, then press Printit), and the check-in sheet (the same steps, but tick ckCheckin in place of choosing a team). A table of named std::function printers under SCOPED_TRACE keeps a failure tied to the right sheet, and the paper is cleared before each one. That needs the clsEntries and DivingScores includes and <functional>.

For each sheet the test joins the printed texts and checks two things. Every seed's expected points string must appear, and showsATime must find nothing that looks like a time. The negative check catches a sheet that prints the points correctly but also prints the same value as a time somewhere else. Sister tests cover records on the psych sheet and on the results printouts, and diving scores in the swim-off list.